Reading and writing 64-bit sizes is currently done separately in several places. The wave reader's ds64 data size, the chunk-size reader, the Wave64 reader and writer, and the CAF writer each rebuild 64-bit values from two 32-bit halves. Each copy does this its own way, so any of them could get the word order wrong. I want one shared, consistent way to read and write 64-bit little- and big-endian values, with no change in behaviour.

In find_chunk, when the ds64 chunk is read, side.ds64_data is built by hand from two le32_at calls at f + 8 and f + 12, with the high word shifted up by 32 bits. The Wave64 code has its own file-local le64_at. The CAF code has its own be64_at. read_chunk_header splits 8-byte sizes into lo and hi. The writers also emit pairs of 32-bit fields by hand. I am moving the 64-bit readers next to le32_at as shared inline helpers and giving header_builder matching le64 and be64 writers. That lets each caller become a single call. Reusing the Wave64 file-local function directly would not help the other files, so the shared helpers are the better place for it.

The ds64 guard got >= 16 stays as it is, because le64_at(f + 8) reads exactly bytes 8 through 15. The old local definitions have to go, or they would duplicate the shared ones as overloads. Tests should check that ds64 values above 4 GiB still come out correctly, and that the Wave64 and CAF headers are byte-for-byte the same as before.